The test helper that counts Korvella's on-screen popup windows (its menu) depends on each window's WM_CLASS containing "korvella". A popup without that class, perhaps because the process runs under another name, is not counted. Menu checks can then fail or pass wrongly. The tests run on a private X server where only Korvella draws, so every visible override-redirect top-level window should count as a popup.

Right now viewablePopups queries the root's children. For each child it fetches the window attributes and the WM_CLASS property. It counts the window only if the window is override_redirect, its map_state is XCB_MAP_STATE_VIEWABLE, and its class string contains "korvella". The class match is the weak part. Popup menus probably don't always carry WM_CLASS, or carry one taken from the executable's name, which in a test binary need not contain "korvella". A real menu on screen can then read as zero. The filter exists only to exclude other clients' windows, and on this private server there are none.

So I drop the WM_CLASS lookup and the byte-array match. I keep the override_redirect and viewable checks, and I free only the attributes reply. I considered matching on another property, but that would just swap in a new guess about what Qt sets. I update the comment to record the assumption that only Korvella draws here. A test should pin down that opening the menu gives a nonzero count and closing it gives zero again. Other tests that rely on this count probably need a quick look to confirm they still expect the same numbers.